Some queue operations are declared as never throwing. When one of them hits an allocation failure or an internal-consistency stop, the process aborts instead of reporting the error to the caller. These failures should propagate normally so a run can fail cleanly and the caller can recover. Tests must be able to trigger both failures on purpose.

`BlockDs::retire` pushes the id onto `free_ids_`, and that push can allocate. `UnitQueue::held_key` and `UnitQueue::drop` call `internal_stop` when a held vertex or key is missing. `internal_stop` probably raises an exception rather than exiting. All of these are declared `noexcept`, so any exception escaping them calls `std::terminate`. `pair_key` forwards to `held_key`, so it carries the same problem. I'll drop `noexcept` from all four declarations and their definitions. Catching inside and swallowing the error would hide a corrupted queue, so that is not an option. Functions that never throw, such as `d1_find` and `smallest_live`, keep their `noexcept`.

Any caller of these four that is itself marked `noexcept` would still terminate, so those call sites need a look. To make both paths testable, I'll add a fault hook. In `retire` it throws `std::bad_alloc`. In `drop` it forces the `internal_stop`. Tests should pin down that each injected failure reaches the caller as an exception and does not abort the process.